Saving entries into a folder always copies each entry's whole file. For entries that hold an original file inside an archive, the user wants to save that original itself: under its own name, and only as many bytes as the original has, not the whole entry file with whatever follows. Without this the saved file has the wrong name and extra trailing bytes, so it is not the file the user recognised. A copy still has to be all-or-nothing, and cancelling, replacing and reporting must keep working as they do now.

Today CopyJob::copyFile takes a source and a target and hands them either to copyHere, which calls copyWholeFile on this thread, or to the copy queue through m_queue->add with a Pending entry of source and path recorded. Every path copies the source's full size: writeCopy copies reader.size() bytes and reports that as the bytes done. Nothing lets a caller ask for a prefix of a file, and the saving flow's new saveOriginals plan needs exactly that: a member's name and length.

I'll thread an optional length through everything. It defaults to none, so existing callers keep copying whole files. copyFile gains it and passes it to the queue and into Pending. Pending gets the field. Then copyHere can take a Pending instead of a loose source and path. That matters because settle retries a copy whose target turned out to exist by calling copyHere again. Passing the stored Pending keeps the length on that retry. Forwarding source and path alone would have quietly copied the whole file. In copyWholeFile and writeCopy, the bytes copied become length.value_or(reader.size()). So m_done and the progress reports count the prefix and not the file.

A source shorter than the asked length must fail rather than write a short file. I'll rely on the reader's bounds for that, which still needs a look. Tests should pin down a few things. A copy with a length yields exactly that many leading bytes, both on this thread and through the queue. A replace retry after settle keeps the length. A too-short source throws SaveError and leaves any existing target whole.